The CLI "report" command only accepts a set-up JSON. It always recomputes the schedule from scratch and then prints or exports a report. Someone who has an evening file (.tve), or the output of "schedule" (which now carries the evening), cannot see the reports of that evening as it was actually left, including hand edits and recomputed rounds. "report" should also take an evening file or schedule output and print or export reports 1..5 of that stored evening, with the standard print settings. This keeps the CLI usable for checking kept evenings and recomputes, not only fresh runs.

Today Run reads the set-up with ReadScheduleSetupFile and sets the standard print settings. It applies the "config" overrides and the play date, then calls StartRun. Only after that does it do the reporting itself: PrepareReport, PrintMessages, the optional SummaryBlock, and either an export written with WriteFileAtomically or the report lines printed one by one. The command never looks at an already computed evening, so a .tve file, or a schedule output with hand changes or a recompute from a later round, can only be reported by running everything again. That gives a different evening.

I want the reporting half to serve two sources. I'll move everything from PrepareReport onward into a separate PrintReport that takes the AppState, the RecordingMessenger, kind, summary and exportFile, and works on whatever schedule the state holds. The set-up path then ends with StartRun followed by PrintReport. The new evening path ends with loading the evening followed by PrintReport. I'll declare PrintReport ahead of Run so Run can stay first in the file. The messenger has to be created before the branch, since both paths need it; today it is constructed only after the set-up is read.

To recognise the input I'll use the same helper that "schedule --played" uses, ReadEveningArgument, which probably returns an Evening for either an evening file or schedule output and nothing for a plain set-up. Trying it first and falling back to ReadScheduleSetupFile keeps the current behaviour for set-ups. Sniffing the file extension would be simpler, but it would miss schedule output, which is also JSON. The evening is put into the store with ShowCurrent from the evening history code, the same call ContinueEvening uses. That means the report reflects the current entry of the evening as it was left.

An evening brings no configuration of its own in this path. I'll set the group names in CfgRec to "h" and "d" and use StandardPrintSettings, followed by TakePrintSettings, so the margins and the Preferent switches are taken as the report window would have them by default. "SpeelDatum" and "config" do not apply to this path. I should check that the group-name defaults match what a fresh AppState would otherwise get from the set-up reader. An evening that holds no schedule gets the same BadInput text that ContinueEvening uses: the file name plus " bevat geen schema". The existing check that --export is only allowed for kinds 1..4 runs before the branch, so it covers evenings as well.

The usage text of the report command needs to mention OPZET.json|AVOND.tve and explain the evening case. That text lives in the command dispatcher. The header comment of this file also gets a sentence about evening input. The schedule-side pieces (ContinueFrom, TakesAsPlayed, keeping NumCourts in StartRun) are what make such evenings worth reporting, but reporting itself doesn't depend on them.

Tests should pin down several things. Reporting a .tve written by "schedule --save-evening" should give the same lines as reporting the set-up it came from, for each kind 1..5. Schedule JSON output should give the same result as the .tve. An evening after a recompute should report the kept rounds unchanged. --export on an evening should write the same text file as the export for the matching set-up, given standard settings. An empty evening should fail with exit code 1 and the "bevat geen schema" message, and a plain set-up should still behave exactly as before, including exit code 2 when PrepareReport opens no report.